The tree control source and the files around it are formatted unevenly. Many lines run well past the project's usual width. Short one-line functions sit next to wrapped ones. Trailing comments use one, two or three spaces before the `//`. Access specifiers sit at column zero in some classes, and nested ternaries and `switch` cases are laid out by hand in different ways.

I want these files to follow one consistent, tool-enforced style, so that later edits produce small diffs that review easily. The control's behaviour and the tests' results must stay exactly as they are.

Today the tree control's implementation mixes styles. Some lines wrap well over 100 columns, for example the `Layout` call in `LayoutOf`, the guard in `OnMouseMove`, and the `lpfnCompare` lambda in `SortChildrenCB`. Others are already wrapped by hand. Trailing comments like the one after `OnEraseBkgnd` use three spaces. The `VK_ESCAPE` and `default` cases in `OnKeyDown` each take three lines, while other code keeps short statements on one line. The header, the window framework file and the tree tests show the same drift: `public:` at column zero, hand-aligned comment columns, and a one-line forward-declaration namespace. Nothing here is a bug. The problem is that every future edit either copies whichever style is nearby or reflows unrelated lines.

I want to run the whole set of files through a single formatter setup. That means a 100-column limit, one-space-indented access specifiers, two spaces before trailing comments, and short case labels kept on one line. Short functions that fit stay on one line, such as `IsDragging`, and the rest break after the brace. Nested ternaries, as in `SetImageList` and `GetImageList`, get aligned so each condition and result sits on its own line. Fixing only the longest lines by hand would be the obvious smaller move, but it leaves the style unenforced, and the mismatch would come back with the next edit.

The main risk is changing meaning while moving whitespace. I need to check a few spots. The first is the `for` loop in `OnDroped` whose body moves to the next line: it is still a single unbraced statement, so `copyBranch(c, copy)` stays the loop body. The second is the reflowed ternary chains, which must keep their right-to-left grouping. The third is the `OnMouseMove` condition, where the parenthesised `||` over the two thresholds must stay intact inside the `&&` chain. The last is the `lpfnCompare` call in `SortChildrenCB`, where the `< 0` must still apply to the call's result.

One change is more than whitespace. In the test file, the formatter's include ordering puts `host/treeui.h` ahead of `host/basekit/resource.h`. That probably only works if `treeui.h` pulls in whatever it needs on its own. If it silently relied on the resource header coming first, the test would stop compiling. I need to look at that header before I accept the reorder.

The reformat also has to cover every file that shares the style. The header with the `TVSIL_` and `TVHT_` constants, the window framework source and the tests all change together, so the codebase does not end up half-converted. There are probably more files beyond these, and I should run the formatter over the whole source tree rather than picking files one by one.

No behaviour should change, so no new test is needed. The existing tree tests must still build and pass unchanged. They cover the hook recording for postfix buttons, checkboxes, dragging and sorting. A good extra guard is a formatter check in dry-run mode over the tree, which should report nothing. That pins the style down and catches drift from later edits.